The replay tests set a boss 23 down at game frame 20 in two places, once while recording into slot 1 and once while playing slot 1 back, and the two copies have already drifted: only the recording side reports a test failure when the boss cannot be created. Recording and playback should set the boss down in exactly the same way, and a failed creation should be reported on both sides. That keeps the replay comparison meaningful, so a desync is never just a quiet difference in how the test set things up.

At f == 20, both record_into_slot_1 and play_slot_1 call create_object(OBJ_BOSS23, 1280, 960, 200) and, when the index is non-negative, set var_a to 1 and hp to 20. The recording loop wraps this in EXPECT_GE(boss, 0). The playback loop has no check at all, so if the pool is full during playback, the boss silently never appears and the only symptom is mismatched hashes much later. The setup is meant to be identical on both sides, so having it written out twice is the real problem. The explanatory comment above record_into_slot_1 also describes the boss state, which belongs with the setup itself.

I will move the setup into one small void helper that both loops call at frame 20, and move the description of the boss's state (less than half its hit points, so it declares its first spell card and soon its second with a cut-in) onto that helper. I will shorten the recording helper's comment to say only that the boss is set down at game frame 20. Inside a void function I can use ASSERT_GE instead of EXPECT_GE plus an if guard. On failure it records a fatal failure and returns before touching g_object_pool, which replaces the manual guard. One edge case matters here. ASSERT only returns from the helper, not from the caller, so the frame loop still runs pass() and keeps pushing hashes. The test is still marked failed, though, which is what I want.

Nothing else should need to change, since the call sites keep the same frame and the same values. The existing record/playback tests should still pin down that both hash sequences match and that *cutins counts frames with an OBJ_CUTIN on screen. A creation failure now fails the test from either side.